The code in this file is not formatted the way the project now wants it. A chained ternary in setTabela packs several table names onto one long wrapped line, and a brace initializer is written with no space before the brace. The file should follow the project-wide formatting style, with behaviour unchanged, so diffs stay clean and the code is easier to read.

setTabela maps the upper-cased table name to m_tipoUso. LISTAGENS gives 1, MAPAS 2, LISTAMAPAS 3, LISTACFG 4, and anything else 50. At present the chain wraps in the middle, after the third case, so it is hard to see the cases side by side. I'll put each condition on its own line, with the results aligned in one column and the default of 50 on the last line. In abrirSelados, the Selo built for an empty title gets a space before its brace so it matches the brace-initializer spacing used across the project. The other files being reformatted at the same time use the same conventions: binary operators at line ends, single spaces before trailing comments, and a space before braced lists.

Nothing here changes meaning. The ternary keeps the same order of comparisons and the same values, and the Selo holds the same three fields. The main risk is a typo while moving the lines, so I'll compare the strings and numbers carefully. The existing tests for table selection and loading sealed listings should pass unchanged. A small check that each of the four names, plus an unknown name, gives the expected m_tipoUso would pin this down.